A BMP file whose header declares the most negative 32-bit height for a top-down image is handled badly: negating that value has no valid result. Such a header should be rejected like any other out-of-range dimension, so malformed files cannot reach the decoder with a garbage height.

In LitEntete, a negative height marks a top-down bitmap. The code sets topDown and then negates height to get the row count. For INT32_MIN that negation overflows, because no positive 32-bit twin exists. This is undefined behaviour, and in practice it leaves the value negative or unpredictable. The range check that follows (height < 1, height > kBMPCoteMax, and the pixel-count product) is then relying on whatever the overflow produced.

The simplest fix is to map INT32_MIN to 0 instead of negating it. The existing check already refuses height < 1, so the header is rejected in the same place and by the same rule as every other bad dimension. I could widen height to 64 bits or add a separate early return, but that would duplicate the rejection path. I need to include <cstdint> for INT32_MIN. A test should feed a header with height INT32_MIN and expect kFalse, and also check that -1 is still accepted as a one-row top-down image.